The analysis window's class is named for the analysis library it draws on, while users open it with the "Zoom" button. Rename the window and its view widget after that button so the code matches what users see, and update the main dialog, which holds and opens the window.

The main dialog header forward-declares CAnalysisWnd. It also keeps a CAnalysisWnd* analysis_ member, which it owns as a child window, and exposes it through analysisWindow(). The window class itself is being renamed to CZoomWnd, and its header and sources move to zoom_wnd names. The window's header comment will explain that the name follows the "Zoom" button, while "analysis" stays the name of the library. So this header has to follow: the forward declaration, the accessor's return type and the member all change to CZoomWnd. I keep analysisWindow(), analysis_ and analysisButton() as they are, because a test probably calls analysisWindow(), and renaming every accessor would widen the change for little gain.

Other places need the same rename: the dialog's source, which includes zoom_wnd.h, constructs the window and connects the OnCaptureChanged and OnCaptureCompleted slots; the session and history sources; and the tests. The tests should still open the window through analysisButton(), get a non-null window back, and check that its title stays "pulsara analysis".